The rename that refuses to overwrite an existing file exists twice: once with the database code, and once as a private copy inside the drawing file code. The database code, the drawing code and the data-folder seeding should share one helper that sits outside the database layer, so the behaviour stays the same everywhere.

Today `seedDataFolder` copies the seed help.txt to help.txt.tmp, overwriting any old temporary file. It then calls `renameNoReplace` without a qualifier, so a help.txt that is already there is kept, and the temporary file is removed if the rename fails. That call probably resolves to the `db` version. The drawing code keeps its own copy of the function in an anonymous namespace. The copy is the same except for two comments: it tries `renameat2` with `RENAME_NOREPLACE`, and when that returns `EINVAL` or `ENOSYS` it falls back to `link` then `unlink`, because a hard link also fails when the target exists. Having the drawing code include the `db` header would remove the duplicate, but it would make drawing depend on the database layer. So I'll move the helper and `syncFolder` into a neutral `files` namespace and header.

Moving the namespace breaks the unqualified call here, so it needs `files::`. The database builder and the drawing writers need the same qualifier. The moved source needs its build entry updated, and any other users of `db::renameNoReplace` or `db::syncFolder` still need a look. A test should pin down three things: an existing target stays unchanged and the call returns `EEXIST`; the link fallback behaves the same; and seeding leaves an existing help.txt alone with no help.txt.tmp left behind.